The Modbus client in the simulator has its own copy of the TCP connect code: name lookup, a non-blocking connect bounded by a time-out, switching back to blocking mode, and TCP_NODELAY. It also has its own poll wait. The link client carries a near-identical copy of the same steps. The two copies have already drifted apart in small ways, such as how poll errors are reported and how errors are worded. I want both clients to use one shared connect-and-wait path. The Modbus client should keep resolving any address family, and calling connect while it is already connected should leave that connection as it is.

Today `ModbusClient::connect` calls `getaddrinfo` with `AF_UNSPEC` and walks the results. For each one it opens a non-blocking, close-on-exec socket and calls `connect`. On `EINPROGRESS` it waits for `POLLOUT` up to `timeout` and reads `SO_ERROR`, or sets `ETIMEDOUT`. It then clears `O_NONBLOCK` and sets `TCP_NODELAY`. The local `wait_for` retries `poll` on `EINTR` and returns its raw result. The link client's `Client::connect` does the same walk with `AF_INET`, and its `wait_for` folds every negative result to -1. These are two copies of fiddly socket code that can fail differently, and a fix to one is easy to forget in the other.

I will move both the connect loop and the wait into the link client's shared TCP helper, in the `link` namespace, and have both clients call it. The Modbus client passes `AF_UNSPEC` and its `timeout`. The link client passes `AF_INET` and `options_.connect_timeout`. Passing the address family as a parameter keeps each client's current resolution behaviour, so I don't have to pick one family for both. The helper returns the descriptor or -1 and fills an error string, which fits both callers. The Modbus client assigns the result to `fd_`, and the link client wraps the string in `Error`. `exchange` switches to `link::wait_for` and keeps its "no answer from the controller" message for any result of zero or less. That covers both a time-out and an error, so the -1 mapping in the shared wait does not change its outcome.

One edge case in the old Modbus code is a second `connect` on an open socket. The loop condition `fd_ < 0` skipped every address, but `getaddrinfo` still ran first, so a lookup failure could return false while a live connection existed. I will return true with a cleared error as soon as `fd_ >= 0`. The link client does not need this because it calls `close()` first. The wording of connect failures will now come from the shared helper and may differ from the old "cannot connect to" text. Anything that matches on that text still needs a look.

Once the Modbus client stops calling `fcntl`, `getaddrinfo` and `setsockopt`, it no longer needs `<fcntl.h>`, `<netdb.h>` or `<netinet/tcp.h>`. It keeps `<poll.h>` for `POLLIN`. `errno_text` may then have no callers, which I should check so it doesn't produce an unused-function warning. The link client loses the same headers and its own `wait_for`. The comment about why `TCP_NODELAY` matters there should stay next to the call.

A test should check four things. Connecting to a closed local port returns false, leaves `fd_` at -1 and gives a non-empty error. A successful connect followed by a second `connect` keeps the same descriptor and clears the error. An `exchange` against a peer that accepts but never answers fails with "no answer from the controller" within about the time-out. The Modbus client still reaches a host given by an IPv6 literal, so the `AF_UNSPEC` behaviour is pinned.